The part outline sends every fin band to the device each frame, even bands that cannot open from the current eye. Drawn filled, it should submit only the bands that may open from where the camera is. Wireframe should still show every band's edges, since a band at rest still has edges to show.

Today the outline builds its index buffer once, from CEdgeMeshBuilder::DrawnFinIndices, and every draw submits all of those fins. Most are degenerate from any given eye. This is wasted work, and it grows with the mesh. The outline already holds its edge mesh and its world matrix, and the renderer knows the view position. So I can pick the bands on the CPU each frame. I'll keep that selection in a culler that the outline owns through a unique_ptr, so the header only needs a forward declaration. I'll rewrite only the view-dependent tail of the index buffer, not rebuild the whole buffer. That way the always-drawn prefix stays in place and nothing is allocated per frame.

Wireframe is the edge case. Every band must be drawn there, so I'll track whether the tail currently holds all bands and restore it only when it doesn't. The header also needs the memory include and a private SelectBands(renderer) helper.

A test should pin down three things. First, filled drawing submits clearly fewer primitives than the full band count. Second, wireframe submits exactly all of them. Third, switching back to filled reproduces the earlier filled count.